Video frames are converted to BGRA at the video's own size, and the surface then rescales every picture again when it paints, using smooth transform. That is two scaling passes per frame. It spends CPU on the UI thread, softens fine detail such as one-pixel lines, and allocates a fresh picture buffer for every frame. The player should convert each frame once, straight to the size the surface shows it at, keeping the video's shape. The surface should then draw it pixel for pixel. When no display size is known yet, the video's own size should still be used.

Today `Show` rounds the frame's width and height down to even numbers and creates a new `TVideoPicture` at that size. It computes the aspect ratio from the sample aspect ratio times `out->Width / out->Height`, and asks `sws_getCachedContext` for a same-size conversion into BGRA. The surface's `paintEvent` then draws that image into `PictureRect()` with `SmoothPixmapTransform`, so every shown frame is scaled twice: once by swscale and once by the painter. Each frame also allocates its own `Bits`.

My plan is to have the surface publish the box it paints into, in device pixels, and update it on resize. The player reads that box in `Show` and sizes the output picture to it. Swscale can resize during the conversion at no extra pass, so the painter's scaling goes away whenever the sizes match. I keep two sizes apart: `srcW`/`srcH` for the decoded frame and `out->Width`/`out->Height` for the target. The aspect ratio must now come from the source size, since the output size follows from it. `sws_scale` takes `srcH` as the slice height. `PictureRect` and the player have to agree exactly on the fitted size, or the surface falls back to smooth scaling, so I move that fitting logic into one shared `FitPicture` helper and call it from both sides. Probably it keeps the old even rounding and the minimum of one pixel.

Several edge cases need handling. With no box known (0 x 0), or a zero source size, the output stays at the video's even-rounded size. I also want buffers taken from a pool instead of freshly made. A pooled buffer keeps an older picture's pixels, so the fixed-stride layout has to be written in full every time. When `sws` is null or the source is empty, I clear the buffer rather than show stale pixels. Subtitle blending now works on a picture whose size differs from the video's, so `Blend` needs the source size too, probably to map subtitle coordinates. The test helper `ScalerReach` needs separate source and target sizes as well, so it measures how far swscale actually writes when resizing.

The tests should pin down several cases for odd source sizes played to the end: a 0 x 0 box gives 332 x 198, a 200 x 200 box gives 200 x 118, a 1000 x 301 box gives 504 x 301, and a 333 x 199 box gives 333 x 198. No buffer should be shorter than what the scaler writes, and the aspect ratio should stay the same across sizes. A surface test should check that the published size follows `resize` times the device pixel ratio, and that a picture made at the fitted size reaches the widget with one-pixel stripes intact.